The test suites cannot run on Windows. The game driver's test setup calls POSIX setenv to point HOME and XDG_DATA_HOME at a temporary folder, but Windows has no setenv and looks for the user data root somewhere else. The tests should build there and still keep the player's real data out of reach.

Today the GameDriver constructor sets HOME and XDG_DATA_HOME with setenv(..., 1), so the fake home only covers where the Linux data root resolves. The platform layer now says that on Windows userDataRoot comes from %APPDATA% or the shell's known folder. On that system, XDG_DATA_HOME does nothing, and setenv probably won't compile under MSVC. I could put #ifdef blocks around each test setup, but the Saves fixture and the Preferences test repeat the same pattern. So I'll use the shared testenv helper, with setEnv/unsetEnv and a kUserDataRootVariable naming whichever variable drives the data root on that platform. All the fixtures then go through that one helper.

HOME still gets set for the non-Windows fallback to $HOME/.local/share. It's probably harmless on Windows, but the helper's Windows behaviour still needs a look. The driver-based tests should confirm that saves and preferences land under home_.path() + "/data" on both platforms, and that nothing reaches the real user folder.